Every test fixture that needs the headless UI backend repeats the same boilerplate: it saves the previous backend, installs its own, and restores the old one in TearDown or the destructor. Some standalone tests have to remember a restore call at the very end. This is repetitive and easy to get wrong. A test should be able to install a backend for its lifetime with one declaration, and the previous backend should come back automatically.

Right now HeadlessSetupTest calls fw::SetBackend(&ui_) in SetUp, keeps the returned pointer in previous_, and hands it back in TearDown. The other fixtures do the same thing, some in SetUp and TearDown and some in the constructor and destructor. Two timer tests set the backend by hand and restore it as their last statement. If a fatal assertion returns from such a test early, that final restore never runs. I want an RAII member, ScopedBackend, that installs the backend in its constructor and restores the previous one in its destructor. That puts the install and restore pattern in one place.

Member order matters. The guard takes a reference to ui_, so it must be declared after ui_. It is then built after ui_ and destroyed before it, so the backend never points at a dead object. In fixtures such as CommandRoutingTest and DirectoryTreeTest, SetUp or the constructor body uses the backend, and the guard is already built by then. Members declared after the guard are destroyed before it, so they are torn down while the headless backend is still installed. That differs from the old TearDown timing, which restored the previous backend before frame_ and the other objects were destroyed. A check should confirm that the backend is restored after a fixture ends, including when the test returns early.